Two things go wrong when requests fail or get logged. JSON clients get "badrequest" for every refusal other than 413, even when the server is at fault. A 501 for an unsupported transfer encoding, or a 503 when uploads are over budget, should report "error" so clients know not to blame their request. Also, a decoded path can contain line feeds, which split one access-log line into several. Each request should yield exactly one log line.

Right now `fillErrorBody` sends "toolarge" for a 413 and "badrequest" for every other status on JSON paths. That made sense while the transport only refused malformed requests. It no longer fits once the connection can refuse with 503 because the shared body budget is full, and it never fit a 501. I'll keep 413 as "toolarge", make any status of 500 and up report "error", and leave the rest as "badrequest". The existing transport expectation for the gzip-then-chunked case moves from "badrequest" to "error". The new budget test should see "error" on its 503.

For the logs, both `answerException` and `Dispatcher::finish` print `req.method` and `req.path` raw. The path is decoded, so a %0A becomes a real line feed, and the access line breaks into what looks like a second, unrelated entry. Escaping schemes such as percent-reencoding are tempting, but I only need the line to stay whole, so one small helper is enough. It copies at most 2048 bytes and turns every byte below 0x20, and 0x7F, into '?'. I'll use it for method and path in both places. The comment about logging only the path stays as it is. I'm leaving `remote_addr` alone because it probably comes from the socket, not the client's text. A test should drive the dispatcher with a path holding both \n and \r and compare the captured stderr exactly against one line ending in the 404 status.